On a Wayland compositor that has no seat, such as a headless or kiosk one with no input devices, the program crashes inside SDL's video initialisation. The bundled SDL 2.26 does not handle that case. The crash leaves no explanation behind. It should not happen. When an X11 server is also available, the program should use it. When none is available, it should report why and run headless if no dialog is needed. Separately, when startup refuses the machine (probe failure, OpenGL too old, driver detection failed), the log stops mid-way and reads like a crash. It should end normally.

Today `InitVideo` checks `EnvironmentNamesADisplay`, which asks whether `DISPLAY` or `WAYLAND_DISPLAY` is set. If one is, it goes straight to `SDL_InitSubSystem(SDL_INIT_VIDEO)`. SDL 2.26 crashes in that call when the Wayland compositor advertises no `wl_seat`. The process dies before we can log or show anything. Later SDL releases cope with this, but this build has to run on the one we ship. So the check has to happen before SDL connects.

The first question is whether SDL will take the Wayland driver at all. SDL 2 prefers X11 (through XWayland) when both variables are set. So the risk only exists when `WAYLAND_DISPLAY` is set and either `DISPLAY` is empty or `SDL_VIDEODRIVER` asks for wayland. I read the hint through `SDL_GetHint(SDL_HINT_VIDEODRIVER)`, because that also sees the environment variable. I compare it with a prefix match against "wayland", since the hint can hold a list of drivers.

If Wayland is the target, I connect with libwayland-client, fetch the registry, and do one roundtrip while a listener watches for the "wl_seat" interface. Then I tear everything down. If `wl_display_connect` fails, I treat that as "has a seat" and let SDL try and report the real error itself, so I don't invent a second, vaguer message. An alternative would be to catch the crash or fork a child to test SDL. That is heavier, and the registry query is cheap and direct.

When there is no seat but `DISPLAY` is set, I log the reason and override the video driver hint to x11 with `SDL_HINT_OVERRIDE`, so the window still opens. With no X11 server, I set the reason text, mark the display unusable, and log that the run goes headless when no dialog is wanted. The code that already handles an unusable display then does the rest: the dialog-wanted path reports the reason, and the headless path goes offscreen. The original condition becomes a local `usable` flag so this new case can feed into the same branch. The build now has to link against wayland-client, which the build files probably need to declare.

The second fix is in `GridfallMain`. Three early failure returns call `SDL_QuitSubSystem` and return `kExitFailure` without writing the usual "Exit from" line: the Siliscan start failure, OpenGL below 2.0, and failed driver detection. I add that line to each, so a refused machine's log ends the same way as every other log. Alongside this, the probe and window code gain X error trapping, and Wayland full-screen emulation is accepted as success. Those are related robustness work, but this file only takes care of the seat check and the log ending.

Tests should cover `SdlWillUseWayland` across the combinations of `WAYLAND_DISPLAY`, `DISPLAY` and the hint, including a "wayland,x11" list and an explicit "x11". A seatless compositor (a headless weston or similar) should show the X11 fallback when `DISPLAY` is set, and the headless path with the right reason when it is not. An unreachable compositor should leave the error to SDL. Finally, each of the three startup refusals should leave a log ending in the exit line.